When the app quits, it waits for every picture decode still queued on the background threads (the picture thread and the large knob strip), so closing can stall. Quitting should stop that background work at its next picture and wait only for the read already in progress.

The application destructor now only calls Fonts::finishLoading(). The picture decoder pool and the async large-strip future are drained later, when static destructors run. By then the application object is gone, and the queued decodes keep reading file after file first. The fix is to cancel the background work and join it when the ZeruApplication object is destroyed, before Fonts::finishLoading(). I do this through a shared BackgroundWork facility that each module registers a joiner with. That keeps the application from having to know about Pictures or KnobPictures. Simply waiting in each static destructor would run too late and would still decode the whole queue.

The workers have to check for cancellation before each picture read. A cancelled read hands back a null QImage, and promises still get their value. Callers such as largeFrame must treat a null strip as "fall back to reading frames alone". A test should hold one read open, begin the end, and check that the queued reads never happen.